Today the program can only show a strip that lives in a file on disk, opened by the user, dropped on the window, or named on the command line. A picture copied from an image editor cannot be pasted in. A picture piped to the program on standard input cannot be shown either. Both should open the same way a file does, with the same progress window and the same error handling. A strip that has no file should not be followed for changes. Opening one should also stop the program from swapping in the previously shown file when that file changes later.

The loader today knows only paths. Open takes a string and stores it in opening_. StartOpen stamps that file, puts up a progress window named after its file name, and goes through StartDecode, which records the path in decoding_ and hands it to the background decode. When the open is used, stripFile_ takes decoding_ and the watch follows that path from the stamp taken before reading. A reload decodes watch_.Path() the same way. Nothing here can describe a picture that arrives as clipboard bytes or from standard input.

I will make the loader accept a description of where the strip comes from, with kinds for file, sample, clipboard and standard input. The old Open(path) stays as a thin wrapper in the header, so current callers keep working. The background decode needs a second Start that takes a callable, which does the reading on the worker. The clipboard case captures the shared bytes and decodes them from a memory source. Standard input goes through DecodeStandardInput. File and sample fall through to the existing path decode with the stamp taken first, so a save during a long open is still caught. I considered keeping decoding_ and StartDecode, but a reload always reads the watched path and an open always reads opening_.path. That leaves decoding_ carrying nothing, so StartReload can call decode_.Start on watch_.Path() directly.

The edge case that needs care is the moment an open is used. For a file, stripFile_ and the watch take opening_.path as before. For a picture with no file, the old watch has to be stopped and stripFile_ cleared. Otherwise a later save of the previously shown file would reload over the pasted picture. The progress text also has to describe origins that have no file name, so it moves to a helper working from the origin. I also record which kind was shown last, so the window can set its title from it. The window gains a paste action that is enabled only while the clipboard offers a strip.

Tests should pin down several things. An opened file is watched from its pre-read stamp. Opening a clipboard or stdin strip stops the watch and clears stripFile_, so a later change to the old file triggers no reload. A second Open while one runs does nothing. Shown() reports the kind of the last opened strip, not the one that is still loading.